The DropMap size-cap test checks its rejected sizes with a hand-written try/catch and ADD_FAILURE. This is verbose, and it differs from the declarative style wanted across the test suite. The check should become a single expectation on the exception type and message, and a failing case should still report which width and height were tried.

Right now the CapIsTwoGibibytes test loops over three oversized width/height pairs. For each pair it calls check_drop_map_size inside a try block and records ADD_FAILURE with "w x h" if nothing is thrown. It catches std::length_error and compares what() to "DropMap: allocation exceeds 2 GiB cap". That works, but it is boilerplate. It also says nothing useful if an exception of a different type is thrown. The same pattern shows up in the thread pool, mask cache and void-and-cluster tests, so I want one idiom everywhere: EXPECT_THAT on a lambda with ::testing::ThrowsMessage of the expected exception type, matching the exact text.

This needs the gmock header. I'm also replacing the structured binding with a plain const reference to the pair. The lambda captures by reference, and capturing structured bindings in a lambda is a problem before C++20, so using size.first and size.second avoids that. I stream "first x second" onto the expectation so a failure still names the offending size. The accepted-size checks with EXPECT_NO_THROW stay as they are.